In patchdesk, F1 help only comes up inside its own dialogs, and then it picks the screen from a single global "current topic" rather than from where the user actually is. On the main desktop and the sector view, F1 gives no patchdesk help at all. Every screen should answer F1 with the help for that screen: desktop, entry prompts, preview, find results, text views. The desktop footer also lists the menu hotkeys as Alt+F/I/P/S/H, but the menus run Image, Find, Patch, Sector, Help, so the hint should follow that order.

Right now F1 is caught in `DialogProc`, which reacts to `WM_CHAR` with `KLVK_F1` or to `WM_HELP`. If `g_desk` is set, it calls `ShowHelp(g_desk->topic)` and then writes the topic back. Only dialogs built with `DialogProc` get there. The desktop window from `KlvInitDesktop` with `DeskProc`, and the scroll view with `ViewProc`, are set up with a help id of 0, and every `KLVWIDGETTABLE` also passes 0 as its help id. The toolkit has nothing to route, so the main screen stays silent, and the dialogs depend on `g_desk->topic` being right when the key comes in.

One fix the code itself invites is to copy the F1 check into `DeskProc` and `ViewProc`. I would rather use the toolkit's help-id path. Each window and dialog table carries an id, and I install one handler with `KlvSetHelpHandler`. The toolkit then sends F1 from whatever has focus, and the id says which screen that is. I don't need to rely on a global that may be stale in a nested dialog. I'll give the ids as a base value plus the `Topic` value, using a small constexpr helper. Every screen then has a distinct id, and the handler turns it back into a topic by subtraction. I'll drop the F1 branch from `DialogProc` so help is handled in one place, not two.

The handler has to accept only ids from the base up to the id of `Topic::Text`, since `Text` is the last of the six topics. Any other id falls back to `g_desk->topic` if there is a desk, and to `Desktop` if there isn't. It then calls `ShowHelp` and returns 0. `ShowHelp` opens its view through `ShowText` with `Topic::Text`, and `ShowText` saves and restores `g_desk->topic` on its own. So the handler has no need to save and restore the topic the way the old code did. The dialog tables have to take `HelpId(g_desk->topic)` after the topic is set for that screen. In `AskText` it is set to `Ask` just before, and `ShowText` restores `before` at the end. I should still check that `Confirm` and `ShowResults` set their topic before the table is built, or they will label themselves with the caller's topic. The desktop window data and the view both get the `Desktop` id.

The handler goes in after `KlvSetupControlClasses` in `RunDesktop`. I keep the previous handler and put it back after `KlvTerminateDesktop`, so nothing from patchdesk stays behind. `AskImage` runs its own short-lived desktop for the image prompt, and no handler is installed on that path. With the `DialogProc` branch gone, I need to check what F1 does in that first prompt, and maybe install the handler there too. There `g_desk` points at the temporary `asking` desk, so the fallback still has a topic to use.

While I'm in `RunDesktop`, I'll change the footer hint to "Alt+I/F/P/S/H=Menus" to match `names` in `BuildMenus`. The rest of the touched code, here and in the find, writer, rules and test sources, is only re-wrapped to the current formatter width. None of that changes behaviour.

A test should fix the id mapping: each `Topic` maps to a distinct id, the ids of `Desktop` and `Text` are the accepted ends, and anything below the base or above `Text` takes the fallback. It should also cover the fallback when `g_desk` is null. End to end, F1 on the desktop should open desktop help, and F1 in a prompt opened from the Find menu should open the Ask help. The old handler should be back after the desktop ends, and the footer should read with the new hotkey order.